When the program opens the database file in its configured folder, it accepts any SQLite file it finds there. Opening it also switches the file to write-ahead logging, so a database that belongs to another program gets written to before anyone notices it is the wrong one. A folder path with a ";" in it also breaks the connection string, because the path is cut at the semicolon. The program should refuse a database that lacks its own tables and leave that file byte-for-byte unchanged. Any folder name, including one with semicolons, quotes or surrounding blanks, should reach the opened file intact.

Today `Connection::Open` takes only a connection string. It opens the file and rejects anything that is not a database. Then it runs the setup pragmas, including `journal_mode=WAL`, which writes to the header and creates side files. Nothing checks that the file is actually ours. By the time the caller sees an unfamiliar schema, the file has already been changed. The check has to happen inside `Open`, after the handle is valid and before that setup string runs. Checking from the caller after `Open` returns would be too late.

So `Open` should take a list of required tables. For each one I run a query on `sqlite_master` for `type = 'table'` with `COLLATE NOCASE`, because Jet-era code names tables in any case. A missing table goes through the existing `fail` path, so the handle is closed and a `DbError` is thrown. I use `SQLITE_NOTADB` as the code, since to us such a file is not a database. The helper binds the name as a parameter rather than pasting it into SQL. It also has to finalize the statement on every path, including when prepare fails and the statement is null. `sqlite3_finalize(nullptr)` is harmless, so one finalize at the end covers all cases. The caller, `frmMain::Form_Load`, passes customer, item and invoice. An empty list keeps the old behaviour for other callers.

The second problem is the connection string. `DataSourcePath` already handles a quoted value, but it stops at the first matching quote, so a value with that quote inside it cannot be written. I will make a doubled quote stand for one quote, keep reading until a lone quote, and then skip to the next semicolon as before. For the writing side I add `Connection::ConnectionStringValue`. It leaves a value as it is when there is no semicolon, no leading quote of either kind, and no leading or trailing blanks. Otherwise it doubles the double quotes and wraps the value in double quotes. A value starting with a single quote must be quoted too, because the reader would otherwise take that quote as the start of a quoted value. The main form will build its string through this helper.

While I am here, two more pieces fit in. The Jet statement prepare will pass its translated SQL through `PreferIndexOrder`, and `Open` will call `RegisterTextRules` next to `RegisterJetFunctions`, inside the same try block so errors map to `fail`. Both come from the text-rules header. `Close` must call `ForgetIndexOrders(m_db)` while the handle is still valid, so any cached per-connection state goes away with it.

Edge cases to keep in mind: an unterminated quoted value runs to the end of the string, as it did before. A doubled quote at the very end must not read past `n`, so the check is `end + 1 < n`. Table lookup must not depend on the name's case.

The tests should cover both sides. For refusal: build a SQLite file with some tables, take a snapshot of its bytes, and call `Open` with a table it lacks. It must throw and report `IsOpen()` false. The bytes must be unchanged and no `-wal` or `-shm` files may appear beside it. Opening the same file again with the right names in different case must then succeed. For quoting: round-trip a set of awkward paths through `ConnectionStringValue` and `DataSourcePath` inside a full Jet connection string. Include semicolons, embedded double quotes, a leading single quote, and leading and trailing blanks. Also check that a plain path comes back unquoted.